When the renderer refuses a load that has to create a new frame, the error text is vague. It only says "cannot create frame N of browser M", and it guesses at a main-frame conflict whenever the request is a main load. Callers cannot tell a frame id taken by another browser from a second main frame. The error should name the actual reason, and the frames that already exist should keep working.

Today HandleLoadFrame calls thread_->CreateFrame when the frame is absent. If that fails, it reports "cannot create" plus FrameText, and it appends "(the browser has a main frame)" whenever is_main is set, whether or not that was the cause. The real trouble is that frame ids are unique across the process, not per browser. So a load on browser 2 asking for frame 1 is refused if browser 1 already owns frame 1, and nothing in the message says so. I want to check the two known causes before calling CreateFrame. For that the RenderThread facade needs two queries passed through to its impl: BrowserOfFrame(frame_id), which gives the owning browser or 0, and HasMainFrame(browser_id). The ownership check goes first, then the main-frame check. The generic failure message stays as the fallback, without the main-frame guess.

The test should check both exact messages. After the two refusals it should show that browser 2 can still get a main frame under a free id. It should also show that frame 1 of browser 1 still evaluates "n" to "1", and that browser 1 can add frame 2 once it is not marked main.